When a download, reload or clear ends in a communication error after the stopwatch's serial was read, the contact history records nothing. Users can't see that the stopwatch was reached but the exchange failed. Failed contacts should be noted in the history, without replacing the last successful read or battery level shown in the roster.

Today the host hears only through contactEnded, which the worker calls when an exchange in which the stopwatch was read has ended, after its run files were written. A communication error after the serial was read leaves no trace. I am giving WorkerHost a separate contactFailed hook with an empty default, not overloading contactEnded with a flag, so existing hosts keep compiling unchanged. In the store host, contactEnded and contactFailed both have to build the same history line, minus its result, taking the exchange's run counts. I am pulling that into a private contactOf helper so the two only differ in how they finish the record.

The worker calls contactFailed only when the outcome is CommError and ctx.serialText is non-empty. That is why dispatch must clear serialText first. Otherwise a serial left over from an earlier exchange would name a stopwatch this one never read. Clear reports only when its comm error is the real outcome, not RunsNotSaved or RegistryFull. The roster has to skip failed records, through a read() check, so lastContact and batteryLevel stay those of the last real read. Tests should check that FakeHost's failedContacts gets the serial and action, Reload versus Download versus Clear. They should also check that no failure is reported when no serial was read, including after an earlier successful exchange.